The signal download window misbehaves in two ways. First, when the channel list only gets the keyboard focus, it makes its first line current without selecting it, and that alone enables "DownLoad Signals" and sets the channel. Nothing should be chosen until the user actually picks a line. Second, the "poll outstanding" state is not always cleared. It stays set after the meter's plot mark answers a poll, and after Close while a poll is in flight. A later click or time-out can then go wrong. Each click should start a clean poll, and a stale time-out should do nothing.

Right now lstChan's currentRowChanged drives lstChan_Click, and lstChan_Click reads currentRow(). A QListWidget that gains focus with no current item sets row 0 as current without selecting it. That fires the handler, enables cmdLive, and sets SignalChannel to 1 although the user picked nothing. I'll listen to itemSelectionChanged instead and act only when selectedItems() is non-empty. lstChan_Click will take the row of the first selected item rather than currentRow(), and it will return early if nothing is selected, so a direct call stays consistent. Keeping currentRowChanged and comparing against the selection would still react to the focus-only change, so the selection is the right signal.

On the polling side, PollOutstanding is cleared by some paths, and the header will say a failed send clears it. PlotMark doesn't clear it. A mark answers the poll but sends nothing, so the flag stays set forever. The same happens with cmdClose_Click and Form_Unload. Their Downloading = false leaves the flag set, so a later time-out or click sees a stale poll. PlotMark will clear the flag, and the cycle waits for the next click. Close and unload will clear it too. LinkTimedOut will return unless our poll is outstanding, clear the flag, and re-poll only if Downloading. A time-out after Close then ends that poll quietly rather than leaving the flag set. The header comments need updating to match.

Tests should cover several cases. Sending a FocusIn to the list makes row 0 current and leaves cmdLive disabled. Picking row 1 enables it and sets channel 2. After a mark, nothing is sent, and a click polls again. After Close with a poll out, a time-out sends nothing, and showing the window and clicking sends the poll. The existing test moves the mark delivery after the time-out poll and clicks before closing.